Asking an object about its takes currently builds its default take, even when that take has only been promised and not yet made. A scene that lists its takes asks every object, and most objects have no take besides the default. The result is that every one of them gets a take node it never needed. Queries and selections of the take count, take names and the current take should answer for a promised default take without building it. The answers, including errors and the current index, must be exactly the same as if it had been built.

Right now `GetTakeNodeCount`, `GetTakeNode`, `SetCurrentTakeNode` and `SetCurrentTakeNodeByIndex` each call `MakeDeferredTakeNode` first, and `GetTakeNodeName` reaches it through `GetTakeNode`. Any take query therefore turns a promised take 0 into a real one. That is cheap for one node and wasteful across a whole scene. Listing takes is the common case, and the promise exists precisely so that static nodes never have to carry a take. The node transform readers are getting a path that reads a promised take 0 without making it. Take listing should not undo that saving.

While take 0 is promised, the container's state is fully known. It has exactly one take, that take is called "Default", and index 0 is current. Every answer can come from that. The count is 1. The name of index 0 is the default name. For that I pull the literal into a shared `kDefaultTakeName` so that `AddDefaultTakeNode`, `IsDefaultTakeName` and the name query all use one spelling. The name a take is listed under then matches the name it is later made with. `GetTakeNode` still has to make take 0 when index 0 itself is asked for, because the caller wants the node. For any other index, a promised container has nothing there, so I report `kNoTakeNode` and return null without making anything. I considered adding separate "peek" queries, but callers that only list would all have to switch. Answering in place keeps every caller unchanged.

Selection follows the same logic. By name, "Default" succeeds and returns true. Anything else, including a null name, fails with `kUnknownName`. By index, 0 succeeds and any other index, negative included, fails with `kOutOfRange`. In every case the current index stays at 0. The header comment says a failed name lookup makes take 0 current, and with a promised take it already is. I need to confirm that these errors and return values match what the made path gives for the same calls. That covers `GetTakeNodeName` of 1 and -1 going through `GetTakeNode`, and the null-name case, and it still needs a careful look. The header comments on the count and the selections should also say that none of them makes a promised take 0.

Anything that truly needs the node still makes it. That includes `GetTakeNode(0)`, and probably `GetCurrentTakeNode` and `GetDefaultTakeNode` as well.

The test should run each query and selection against two nodes: one whose take 0 is still promised and one whose take 0 has been made. It should cover the count, names at 0, 1 and -1, the take at 1, selection of "Default", an unknown name and null, and selection at 0, 1 and -1. For each call it should compare the return values, the error strings after clearing the error state, and the current index. It should also check that the promised node stays deferred throughout. Finally, asking for the current take should make take 0 named "Default", and the two nodes should then describe their takes identically.